When the program is ended by a signal on Linux, or by a session end or console event on Windows, the window closes cleanly, but the run's record never says why. Every end request looks the same, and anyone reading the events file afterwards cannot tell a SIGTERM from a SIGHUP or a console close. The callback that requests the end should be given a short reason, such as "signal SIGTERM" or "session end", so the run's end event can record it.

Today `OnEndSignal` writes the constant byte 1 into the self-pipe. The notifier's lambda drains the pipe and calls `end()` with no arguments, so the signal's identity is gone before the event loop sees it. The cheapest way to carry it is the byte itself. Signal numbers fit in a char, and the handler stays async-signal-safe because it only writes that one byte. On the loop side I keep reading the pipe in 16-byte chunks until it is empty, as now, but I also remember the first byte of the first successful read. If several signals arrive together, the earliest one is the reason. The rest only need draining, because `end` still runs once per activation.

Turning the number into text happens on the loop thread, not in the handler, so calling `sigabbrev_np` there is fine. That function returns the name without the "SIG" prefix, so I prepend it. If it returns null, I fall back to "signal " followed by the number. The header gains a `End` alias taking `const std::string&`, and the constructors on both platforms take it. On Windows, `EndOnce` takes a reason string: "session end" for WM_ENDSESSION, and a name for each console event passed through the queued lambda. Whatever builds `EndRequests` probably needs to pass the reason on into the run's end event, and I still need to check that call site.

The test I want is one that sends each end signal to the real process. It then reads the last rows of the events TSV and expects `run_end reason=signal SIG` plus the name from `sigabbrev_np`, so the text written to disk is pinned exactly.